Stepping a neuron ahead costs too much. The list of arrivals taken on a guess gets a fresh allocation nearly every step, and that costs more than the step's own arithmetic. Keeping room in each neuron's list instead used 0.8 MB at 10,000 neurons. Both costs should go.

Today StepAhead and StepInTurn empty split.Guessed with split_step_detail::ClearKeeping and kGuessedKept = 0. That probably frees the vector's storage every step. A neuron mostly takes one arrival on a guess per step, so the next push_back allocates again, step after step. Raising kGuessedKept would keep room in every neuron, and that came to 0.8 MB at 10,000 neurons. So neither setting of the existing knob works.

I am making Guessed a small type that holds one arrival in place and spills into a vector only at two or more. Its clear() frees the vector only when it was used, so both call sites just call split.Guessed.clear(), and kGuessedKept goes away. Readers of Guessed still need a look to confirm that begin, end and empty are all they use. A test should pin down iteration order and contents for zero, one, two and more arrivals, including the moment the first arrival moves into the vector, and a clear followed by reuse.